Every run of the query tool rebuilds the whole query corpus from the word and sound tables, and the sound table is by far the largest. The word facts, the word classes by row, the posting lists, the sound columns and the hit-number slots all live in vectors that can only be filled by reading those tables. I want the corpus's searched facts and hit numbers to be usable from data kept from an earlier run, so a later run can skip that read. Searches must give the same hits whether the corpus was read fresh or kept.

Today `QueryCorpus` holds `word_facts_` and `word_class_of_row_` as `std::vector`. `SoundColumns` is a struct of vectors. `PostingLists` keeps `begins_` and `rows_` as vectors, and `HitNumberStore` keeps its `slots_` in a vector. The only way to get any of them is to build them row by row: `PostingLists` counts ids into begins, sums them and scatters rows, and the constructor fills `word_classes` by resizing the column in place. Nothing can take memory that already holds these facts, so a corpus from an earlier run cannot be reused.

My plan is to hold every searched column in `FactColumn<T>`, from `query/fact_column.h`. It can be built by moving in a `std::vector`, and it is read through `size`, `empty` and `operator[]`, so searches such as `find_word_hits` only need their reference types changed. I expect it can also view storage owned elsewhere, which is what a kept corpus needs. Building still happens in vectors, because `resize`, `reserve` and indexed writes are how `read_words` and the `PostingLists` constructor work. Each builder fills a local vector and moves it into the column at the end, and the `word_classes` pass in the constructor now works the same way. `word_classes_` stays a plain vector, since it is small and is built from the facts anyway.

For the sound columns I don't want two parallel structs that can drift apart. So the struct becomes a template over the array kind, `SoundFacts<Array>`. `FactVector` is used while building, and `SoundColumns` becomes `SoundFacts<FactColumn>` for searching. `each_sound_column` calls one function on the same column of several facts at once. That lets a conversion, a write or a read touch every column, the neighbour labels included, without listing them again, and adding a column to the struct means adding one line there.

`PostingLists` needs a way in from columns that were not built here. `of` takes begins and rows and returns nullopt unless begins is not empty, starts at 0, never decreases, and ends at `rows.size()`. Without those checks, `rows(id)` on bad kept data could build a span past the end. A set of no lists, where begins is just {0}, is accepted. I also expose `begins()` and `all_rows()` so the lists can be written out to be kept.

`HitNumberStore` gets the same split. `own_` is the vector that `add` and `append` grow, and `slots_` is a span that reads either `own_` or slots from a kept corpus. After every growth of `own_` the span has to be reset, because `emplace_back` or `insert` may reallocate. The elsewhere map is keyed by `own_.size() - 1`. Copies must be deleted: a copied span would still point into the original's vector. Moves can stay defaulted, because a moved vector keeps its buffer, so the moved span still points at live slots. `size()` is added so callers can check the row count against the slot count.

Tests should pin down that `of` accepts exactly what the constructor produces and returns the same `rows(id)` for every id. It should reject empty begins, a nonzero first begin, a decreasing step, and a last begin that differs from the row count. Word and sound hits should be unchanged on a corpus read fresh. `HitNumberStore` should return the same texts after several `add` calls that force reallocation, after `append`, and after a move.